Several places in the toolkit and controls measure text outside a paint by borrowing the screen's device context. Each one hand-rolls the same steps: get the screen DC, attach it to a canvas, assign a font, and afterwards detach and release it. In some places this is an ad hoc class, in others inline calls. The copies have drifted, and a missed release leaks a DC. I want one shared way to get a screen-backed measuring canvas with a given font, and every copy replaced by it, including the dialog text measurer.

TMeasure in this file takes the screen DC from GetDC(nullptr) in its constructor, sets it on its own TCanvas, and assigns the font. The destructor detaches the handle and calls ReleaseDC, and copying is deleted. DialogUnits measures the alphabet through the canvas, and Wrapped calls DrawTextW with DT_CALCRECT on the canvas handle. The same lifecycle appears, with small variations, in the field measurer, the popup view's TMeasureCanvas, the list box's GetItemHeight, the popup menu window's Layout (which uses a ScopeExit), the hint window, the label's TMeasuringCanvas (which sets no font), and the group box's TScreenTextMeasure. The inline copies without a ScopeExit are the risky ones: an early return between GetDC and ReleaseDC would leak.

So I'll add a single RAII type, TScreenCanvas, in platform/toolkit/ScreenCanvas.h. It owns the screen DC and a canvas and is non-copyable. It takes an optional font, because the label measures with none. It exposes Canvas(), Handle() and LineHeight(), the last because the group box needs tmHeight. Each caller then keeps only its measuring logic. Here TMeasure keeps its name and its two methods but holds a TScreenCanvas. Wrapped passes screen_.Handle() to DrawTextW, and the copy deletions and destructor go away because the member already carries them. I'm keeping TMeasure rather than inlining it, since its dialog-unit arithmetic and wrapping belong to it.

The order of destruction matters. The canvas has to drop the handle before the DC is released, so TScreenCanvas must detach first, just as the old destructors did. A test should show that DialogUnits and Wrapped return the same sizes as before for a given font, and that repeated layouts don't increase the process's GDI object count.